Message boxes always make the first button the default, so Enter always presses Yes (or OK). Callers need to choose which button Enter presses, for example to make No or Cancel the default on a risky question. The choice should work the same way in every user-interface implementation.

The platform constants header defines button sets (MB_YESNO and the others) and icon flags, each with its own mask: MB_TYPEMASK is 0x0F and MB_ICONMASK is 0xF0. Nothing in the type word picks the default button, so every implementation has to fall back on the first one. I'll follow the Windows convention and add the default-button flags in the next nibble up: MB_DEFBUTTON1 at 0, MB_DEFBUTTON2 at 0x100, MB_DEFBUTTON3 at 0x200, and MB_DEFMASK at 0xF00. Keeping the values Windows uses means a native Windows implementation can pass the flags straight through.

Because MB_DEFBUTTON1 is zero, existing callers keep the first button as default without any change. The Qt box will read the index as (type & MB_DEFMASK) >> 8. An index that names no button, such as MB_DEFBUTTON3 on a Yes/No box, has to fall back to the first button. The interface comment on MessageBox should say the buttons are counted left to right. Tests should check that each flag picks the matching button and that an out-of-range flag falls back to the first.